Every storage, stream, settings and CLI test fixture makes and deletes its own temporary folder in its own way. Some hardcode /tmp with mkdtemp; others build names from the pid and test name, and one uses only the pid. Temporary folders should be made and cleaned up the same way everywhere, so that names never clash and no folder is left behind.

In this fixture, KeptBytesTest::SetUp calls mkdtemp on a "/tmp/pb-kept-XXXXXX" pattern, assigns the result to dir, and then checks with fc::CreateScratch that the file system can make unnamed files. TearDown clears faults and calls fs::remove_all(dir). The same make-and-remove code appears, with small differences, in the other fixtures. ShellSettingsTest, for example, names its folder only by pid, so two of its tests in one process share a folder. I will move all of this into one RAII helper, TTempFolder, which takes a name prefix and exposes Path(). Each fixture holds it as a member, and its destructor removes the folder.

Here folder has to be declared before dir, because dir is initialised from folder.Path() in declaration order. That gives dir a value when the fixture is constructed, before SetUp runs its scratch-file check. TearDown keeps only fc::ClearFaults(), and the folder is removed when the fixture is destroyed. The CLI fixture needs a way to keep its folder when PB_CLI_TEST_KEEP is set. The concurrency test needs an optional in-memory folder that may not exist. The tests themselves should behave as before, and no pb-kept folders should be left after a run.